Decoding a wide data file uses memory in proportion to its longest line times its number of lines. A single very long line among thousands of short ones can blow memory up far beyond the size of the text. Memory should stay proportional to the text, whatever the shape of the lines.

Today DecodeWide keeps cells column-major. Whenever a line has more fields than the current width, it resizes cells_ to n * dataLines_, so every line pays for the widest one. The final width_ is only settled after decoding, so the peak allocation has already happened by then. I'll cap growth at widthLimit, derived from text.size() plus some slack divided by dataLines_ (at least 1). Since a field takes at least one byte, this keeps cells no more numerous than the text's bytes. Only the first min(n, width) fields of a line are stored, and width_ is clamped to the allocated width at the end. I'm not doing a separate counting pass, because that would read the text twice.

Empty fields currently go through the text pool and span table, which probably costs a span per blank. I'll mark them as blank with kIndexMask as a sentinel index, so CellAt needs to return empty text for that index instead of indexing textSpans_. The test uses one 200002-comma line followed by 20000 short lines. It should pin MemoryBytes under eight times the content size, Width at 5, empty KeptLines, a blank empty cell, and a numeric cell.